The component writer can only stream a form in full. An inherited form that is saved therefore repeats everything its ancestor form already defines, instead of storing only its own changes the way Delphi 3 does. Saving needs a way to take the ancestor form and write just the differences. Components the ancestor already has should be marked as inherited, and left out entirely when nothing about them changed. This keeps saved descendant forms compatible and small.

Today TWriter::WriteRootComponent writes the root and everything it owns, and a property is skipped only when it equals its declared default. TStream::WriteComponent simply calls that. I need a second entry point on TWriter that takes an ancestor instance alongside the root. While it writes, each property should be compared against the matching object in the ancestor rather than against the default. TStream gets WriteDescendent and a resource variant of it, and the existing calls become the case with a null ancestor. Children have to be matched by name in the ancestor's list. Ones found there are written as inherited, and dropped when they have no differences. New ones are placed by position, so I need state for the ancestor list, its position, the child position and whether anything was rolled back. Those belong in members, because WriteChildren and FindAncestor share them.

Some properties need their own comparison. Component references must compare by key, so that a form pointing at itself matches the ancestor pointing at itself. Binary defined properties are compared by capturing the bytes the ancestor writes, through a filer that only records them, and I keep that map in FAncestorBinary. Collections are written whole whenever they differ. TComponent::DefineProperties compares Left and Top against the ancestor's design info, not against zero. Tests should cover: an unchanged inherited child is omitted; a changed one is written as inherited with only its changed properties; a self-reference is not treated as a difference.